In the deleted-files report, the word "unseen" means two different things. The store's loop over records whose flag is still 0 is called "unseen", while the recorder's check for files the walk never reached is also "unseen". Code that skips an "unseen" record when it is "unseen" reads like nonsense. The store loop needs a name that says what it really selects, and its behaviour must stay the same.

Right now FileInfoStore::ForEachUnseen steps the select_unseen_ statement, which selects rows WHERE f.flg=0. For each row it hands `row` the file name and a Baseline with md5o and the extended facts, and it resets the statement at the end. ChangeRecorder::ReportDeletedFiles calls it, then asks run_.IsUnseen(filename) to decide "not seen is not deleted". The first "unseen" means no flag was set on the record. The second means the walk could not enter the file's folder. I keep the recorder's word, because it matches its comment, and rename the store side to "unmarked": the method, the statement member, and the declaration. The doc comment already says "flg is still 0", so it needs no change. I am also in the same loop fixing two more unclear spots: IsLeftOut becomes IsMeasuredElsewhere, and the "page changed meanwhile" comment now says a recorded file.

This is a rename and nothing else, so the SQL and the loop logic stay the same. The store tests must call the new name everywhere. They should still pin down that nothing comes back while every record is flagged, that both rows come back in order after ResetFlags, and that each baseline carries the replaced extended facts. Any other callers probably need a search too.